When the defocus map is drawn into a picture that the chart still holds, the drawing routine quietly swaps in a newly built picture. That picture keeps only its size, format, pixel ratio and density, and other settings of the caller's picture can be lost. The map should be drawn into the caller's own picture so that all its properties survive. The drawing code should stay plain and easy to trust.

At present, drawDefocusMapImage checks whether the grid covers the whole image and whether the image is still shared. If both hold, it builds a new QImage and carries over only the size, format, device pixel ratio and dots per meter before it writes through bits() with a precomputed stride. The aim is to avoid the copy that detaching would make. The cost is that the caller's image is replaced by an object that is only partly equivalent. Anything the hand-copied list misses, such as colour space, text keys or offset, is probably dropped. The function also has to handle stride arithmetic itself. I would rather not extend the copy list to chase every QImage property, because that list would keep going stale.

So I drop the special case and write each row through image.scanLine(y). The first call detaches the image once if it is shared, and after that the calls are cheap. The chart's copy stays untouched and all metadata is kept. The only cost is one full copy in the shared case, which I accept. The row and column bounds stay clamped with std::min as before. The std::utility include is no longer needed. The test mapIntoSharedPicture pinned the replacement path, so it goes. blocksWithoutGaps still covers the pixel output.